The CSV files exported for reminders, Safari history and the other organizer categories end their rows with a bare newline. The recovery output elsewhere, such as the message and contact row dumps, uses CRLF. Spreadsheet tools and strict CSV readers expect CRLF record endings, so the organizer CSVs should end each record that way. Line breaks inside quoted fields stay as they are.

Today `RemindersCsv` and `HistoryCsv` produce a header and rows that end in "\n". A quoted notes field holding "two\nlines" keeps its embedded newline inside the quotes. The other recovery outputs the tests write, like the sms and contacts row dumps, end records in "\r\n". So the organizer CSVs are the odd ones out, and a strict reader treats them inconsistently. I want the record terminator, the one written after the header and after each row, to become "\r\n". The newline inside a quoted field must stay a bare "\n", because it is data and quoting keeps it intact. Converting every newline in the output afterwards would be wrong for exactly that reason: it would rewrite field contents. The change belongs where rows are joined, probably in a shared CSV writer used by `EventsCsv` and the others too. That writer still needs a look.

The test should pin the exact bytes of both documents: CRLF after the header and after each row, a bare LF kept inside the quoted notes, doubled quotes, and a comma in the URL still quoted. The events check for ",Yearly," stays as it is.